Reading a map completely makes its own pass over the file for the scan, and the signature search makes another pass over every byte. For large files that means reading everything twice. One front-to-back pass should serve both, with the same types, notes and signatures as before.

Right now readComplete calls CompleteScan::run(buf, ui) itself and then lists the result. The caller has no hand in how the scan runs, so it cannot pass the SignatureSearch that CompleteScan::run is about to take so that one pass also feeds the search. I am moving the scan out to the caller. readComplete will take a const CompleteResult& and keep doing the rest: show the notes in one message, return false for ntFallback, and take over the overview polygon levels. I am not adding a search parameter to readComplete, because that would tie listing to searching. Each caller probably needs to run the scan first and pass the result in, and the callers still need checking.

The scan now reads tile by tile from the file into memory that it reuses. Tests should pin that from a file it yields the same kinds, notes and ntFallback as from memory, and that the search finds the same tre, rgn and gmp offsets as findSignatures run alone. That should also hold when tiles are listed out of file order, when the bytes are damaged, and when the file shrinks partway through.